The author window (Tauteurdlg) is tied to the main window type Tform1. It needs it to construct itself and to centre itself on that window's screen, and it exposes its picture and labels as public members. It should build from any parent widget plus the shared dialog context, the same way the other dialogs are moving. It should keep its internals private and look and close exactly as before.

Right now Tauteurdlg derives from QDialog and takes a Tform1&. Its constructor reaches into form.platform().screen to centre itself through WindowFrame, and Image1, Label1 and Label2 sit in the header as public QLabel pointers. That couples the author window to the whole main window. The confirm, search, about and options dialogs are being moved onto the common Dialog base with a (QWidget* parent, const DialogContext&) constructor, so this one should follow. Centring is probably the base's job now, so I'd drop the WindowFrame call here instead of passing a screen size in separately.

The labels have no outside users that need them, so they become locals. The object names "Image1", "Label1" and "Label2" stay, because lookups by name may rely on them. Each widget still needs installEventFilter(this) so that a click on the picture or text closes the window. A test should check the fixed 138×220 size, the three children found by name, and that a mouse release on a label closes the dialog.